The stage view has several visible faults. Some layouts may not sit wholly inside the stage area: parts of the platform or section pictures can reach past the edges or under the instrument label, and section labels can fall off their own pictures, where the dark hovered and current styles become hard to read. A layout switch that the pointer did not cause, such as a preset load or an A/B switch, leaves the old section named in the status bar. At fractional window scales some floor boards look brighter than others. Fix these, check them at several scales, and add reference pictures of hovered sections and of the controls column.

The stage view tests place the pointer on a section by adding a layout's offset to the stage view's top left corner. Those offsets are a hard-coded three-by-two array in the test, one pair per layout. The layout pictures are now drawn around a platform from the tables instead of being fitted to the sections with a margin, so the offsets belong in the tables too. A second copy in the test would drift from them. I will have the test look up the entry in stageTables()["stageLayoutPictures"] whose "sections" matches layoutTable[view] and read its "offset". If no entry matches, it adds a failure and returns zero, so pointer tests that land on the wrong place point to a missing table entry.

For the fit of each layout, comparing pixels is fragile, so I will ask the script side directly. The script probably needs a function, ::layoutProblems(), that lists anything out of place: the platform or a section picture outside the stage view, a section above the instrument label, a label off its own picture. The test shows each of the three layouts at window scales 1 and 2 and expects an empty array, printing the harness output if it is not empty. Running both scales matters because rounding shifts things at 2.

For the stale status text, the case is a pointer resting on "Middle Left" in the general layout while the core switches to position 5, "Woodwinds", which is in the orchestral layout. I will assert that ::shownLayout() is 1, the status bar is empty, the instrument label reads "Woodwinds", and the first section is not marked hovered. The fix probably goes in the script: when the layout changes, the hover state should reset unless the pointer moves. The test pins the behaviour, not the mechanism.

The floor boards are now drawn by the editor on whole device pixels, no longer baked into the background image. To check them, I take one column of the painted floor 14 units left of "Back Left", running from the top of the back row to the bottom of the front row, at scales 1.25 and 1.5. A board is a local brightness peak at least 3 above the darker of the pixels two rows away. Two things need pinning down. The count should be close to the span divided by 14 times the scale, within 1.5. The peaks should differ by no more than 3 from each other. A board that falls between pixels would show either as a smeared pair of rows or as a brighter one, and one of these checks would fail.

The LayoutPictures test gains a hovered section for each shot: "Back Right", "Piano 1" and "Drumset 2". To hover one, I find its DTO in the layout table and move the pointer to a point inside the first shape of its picture, using the new offsets. I assert the status text before comparing, so a bad pointer placement fails clearly instead of as a picture mismatch. After each shot I move the pointer away to the window's corner so the next shot starts clean. The reference PNGs for these shots need regenerating.

A separate picture of the controls column pins the Source and Reverb panels. It crops the paint to the bounds that ::stageControls() reports and needs a new reference, controls.png. The new test code uses std::minmax_element, std::uint32_t and std::vector, so the file needs the algorithm, cstdint and vector headers.